The Properties command in the main window's menu and the editor context menu does nothing today; it only says the feature is not yet available. It should open a properties window for the active stampel. That window should follow the active editor as the user switches, survive being closed, and go away when the last editor closes.

Right now actBrandmerkEigenschappenExecute only calls notYetAvailable("Properties"). The properties form exists as TfrmEigenschappen, with ShowFor and Brandmerk, so this is wiring in the main window. I want one window for the whole run rather than one per editor or a modal dialog. It is created lazily on the first Properties command with the main window as parent, and closing it only hides it. The header holds a plain pointer, m_frmEigenschappen, starting null, plus a propertiesWindow() accessor so tests and editors can reach it. Editors that move their stampel are expected to call ShowFor on it while it is visible.

Following the active editor fits in ActionList1Update, which already runs at idle. A new followActiveEditor does nothing before the window exists. It hides the window when childCount() is zero. Otherwise it rebinds only a visible window whose Brandmerk differs from the active one. A hidden window stays bound until it is shown again. Tests should check that a single window is reused and that the stampel is not marked modified. They should cover rebinding at idle, a hidden window staying put, and rebinding after the bound editor closes. They should also cover hiding with the last editor and its Brandmerk becoming null, which I expect TfrmEigenschappen itself to handle. Properties also drops out of the not-yet-available test rows.